Keyring access during sign-in and session restore is synchronous today. When the keyring is locked and asks the user for its password, the whole window freezes: the sign-in sheet cannot be closed and nothing repaints until the keyring answers. Sign-in completion, storing the token and restoring the stored session at start should all wait for the keyring without holding the UI. The window has to stay responsive, closing the sheet has to cancel a pending sign-in quietly, and a session that is still being restored must not be mixed up with a newer sign-in or sign-out.

Right now the tests in this file call `finalizeJWTAuthentication(token, email, name)` on the AuthManager and read its return value directly as an optional error. They also reach into `w.auth->keychain()` and call `load`/`save` synchronously to check what the keyring holds. That works only because every keyring call blocks. I'm moving the keychain to an asynchronous API: `load`, `save` and `remove` take a context object and a completion. `finalizeJWTAuthentication` will report through a completion too, and `restoreSession` will issue its loads and finish later. A session generation counter lets answers that arrive after a sign-out or a new sign-in be dropped.

So this test file has to change along with it. I won't make every test spin an event loop inline. Instead the shared support header gets helpers. `SignInWorld::finalize` wraps the completion-based call through the existing `run` helper, so the call sites keep the same shape and still assert that no error came back. `keyringItem` and `storeInKeyring` use a fresh `KeychainManager`, wait for its answer and return the loaded bytes or the status. Going through a separate manager instead of `w.auth->keychain()` also means the tests check the real keyring, not state cached by the AuthManager. `restart()` has to wait until `isRestoringSession()` is false. Otherwise assertions like `isAuthenticated()` straight after a restart would race the asynchronous restore.

The edge cases in this file are about what restore does with what it finds. A stored token without a user id must make every stored key go at the next start. A token in the keyring with no e-mail preference must restore nothing and remove nothing, because restore only looks for the token when the e-mail key exists. The signing-out test has to show that a later sign-in does not inherit the earlier name, even after a restart. The bearer-token test must still return the server token once the finalize completion has run. `clearSessionStores` also has to wait for its removals, or one test's leftovers could leak into the next.

A new test with the keyring daemon paused (SIGSTOP) should pin down the main point. `completeSignInLink` returns at once, the sheet stays closable, closing it ends the sign-in quietly with nothing stored, and waiting leaves the user signed in once the keyring answers. The paused daemon needs a safety resume timer so code that still blocks cannot hang the suite.